The bridge device's worker has to keep polling to learn when bytes become readable from the virtual board. It should sleep until the board's next scheduled arrival. While a long frame is still travelling to the chip, that sleep should not end once for every byte.

Today SimBoard::nextEventNs locks m_mutex, advances, and returns the earliest of several times: the front of m_inFlight becoming visible, the end of the front m_toChip entry, m_busyUntil while holding, and the firmware or flood output. A host that only reads cannot act on a single byte reaching the chip. A command's reply comes after its last byte, so waking at m_toChip.front().end for every byte of a long frame is pure churn. I want a host-facing variant that counts bytes to the chip only once, at m_toChip.back().end.

To avoid two near-identical bodies, I'll move the logic into a private nextEvent(bool lastByteToChip) that takes the lock. nextEventNs becomes nextEvent(false) and the new nextHostEventNs becomes nextEvent(true). That leaves existing callers unchanged. The bridge backend's untilNextEvent then takes the minimum over its open boards.

Starting a flood has to call bridgeWake, because a host already asleep won't see the newly due output otherwise. Plug and unplug need the same. A test should check that with several bytes queued to the chip, nextHostEventNs reports the last byte's end while nextEventNs still reports the first byte's end.